When the plotting library reports a problem (a PostScript file that cannot be opened, an illegal move code, an over-long string, a degenerate axis), every message starts with a BEL character. That suits an interactive window, but batch runs and test logs end up with stray control bytes in their stderr output. The bell should ring only when the program actually has a window. Headless runs should log plain text. Nearby messages and the report-printing path should also stay consistent, so that an unwritable report path is reported once, clearly, and not twice.

Right now `Message(text, bell)` adds '\a' to the front of the line whenever the caller passes `bell = true`, then writes the line to stderr and flushes. Nearly every warning and error in the PostScript layer goes through it with the bell on. The result is that the expectations across the plot tests (ps_iniplot's open failure, TRAA/TRAS illegal codes, ps_include, the axis and histogram warnings, the string-too-long warning) all begin with "\a". The library assumes it is talking to a terminal with someone watching it, and in batch mode nobody is.

The condition that matters is whether a UI front end is installed, not what each caller wants. So I'll keep the `bell` parameter, since callers still say which messages deserve attention, and gate it inside `Message` on `zv::ui::HasFrontEnd()`, which means including the UI events header. I could drop the bell entirely or make every caller check the front end, but the first loses the audible cue in the window and the second scatters the same check over dozens of call sites. Doing it in one place keeps the policy in one line.

Both branches need a test. For the headless case I'll tighten the ps_iniplot open-failure check from "somewhere in stderr" to "at position 0", using `rfind(..., 0) == 0u`, so a leading bell fails it. For the window case I'll add a minimal `WindowFrontEnd` in the test file. It overrides `DeliverPendingInput`, `WaitForInput`, `PrintPanel` and `PrintCtrl` to do nothing, so the program knows a window exists. The test installs it with `SetFrontEnd`, repeats the open failure on the first bad path, and checks that the message starts with "\a". I have to reset the front end to nullptr right after capturing stderr, or later tests would silently inherit a window and ring bells again.

The other exact-match expectations lose their leading "\a": the TRAA/TRAS pair here, the ps_include warning, and the two axis and two histogram messages. While I'm at it, the string-too-long warning in p_puts now expects the whole refused text followed by "\nIgnored", instead of the first 80 characters plus "...". The code that builds that message has to match, so I need to check it. The invalid-font-name warning in `ps_font` also switches to `zv::model::QuotedArgument(name)` in place of the hand-quoted `QuotedInput(CommentSafe(...))` form.

The report-printing flow needs a look as well. When the PostScript file can't be opened, the menu item and the batch `kBatchReport` command used to expect a popup saying "Error in opening file". In a headless run that popup would just repeat on stderr what the document has already said. So the report-pages test now captures stderr and checks it starts with the document's own "ZIRE_ZO error: Impossible to open the PostScript file" line, and it no longer expects a popup message for either the menu or the batch call. The caller that raised the popup probably needs adjusting to match, and that caller still needs checking.

In the end the tests pin down a few things. Without a front end, stderr is plain text from the first byte. With one, the same message opens with the bell. The failed report still leaves the old file untouched and no document open.